The placement and layout code writes Windows show commands, window styles and SetWindowPos flags as bare numbers like 1, 3 or 0x200, with comments saying what they mean. That is hard to check against the platform headers. I want the real Windows names used everywhere, including the tests, with no change in behaviour.

In MakePlacementText, the rect-only path writes a literal 1 as the show command and zeros for flags and the minimised point. The header comment only says "1 normal, 2 minimised, 3 maximised". In the layout geometry code, a private block of constexprs duplicates SS_*, BS_*, the style bits and a hit-test value, and the switch cases are numbers with trailing comments. So the meaning lives only in comments that can drift from the values. Keeping local copies does nothing that including winuser.h doesn't already do, so I'll use SW_SHOWNORMAL, SS_TYPEMASK, BS_GROUPBOX, SWP_NOMOVE and the rest directly, and drop the local constants.

The output must stay byte-identical, because SW_SHOWNORMAL is 1, so the rect-only text still ends in 1,0,0,0. The header comments should name the constants. The tests should build their inputs from SW_*, WPF_*, SS_* and SWP_* names but keep their expected strings and results literal. That way they still pin the written format, for example "100,50,700,450,3,2,-1,-1" for a maximised window with WPF_RESTORETOMAXIMIZED. The MoveFlags test's bare 0x214 becomes SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. Whether kMoveBaseFlags and the kMove* names still need to exist elsewhere is something I need to check.